Checking a mailbox that holds many messages is slow. For every mail, the check reads the whole spam keyword file again and runs the attachment step, even for plain text mails that have nothing to unpack. It also forces each stored mail to disk on its own. The check should get through a large mailbox noticeably faster and reach exactly the same results. Keyword edits made while one of its message boxes is open must still apply. Stored mails must be safely on disk before the server deletes them, and if that fails, nothing may be deleted on the server.

Today `isSpam` builds a `SpamKeywordFile` and calls `readAll` for every mail. For every keyword, `findInBox` trims the subject box and the sender box again and counts their leading blanks again. After the spam test, every mail that is kept goes through the attachment block, which uses a folder, a work file and the attachment step. Inside the record layer, `writeBytes` calls `fdatasync` after each live record. So a session with many mails pays for a file read, many repeated trims, an unpack and a disk sync on every single message.

For the keywords, I keep one cache object for the whole session and pass it down through `handleMail` into `isSpam`. A plain per-session copy would be wrong, because the check shows message boxes, and the keyword window can change the file while one is up. So before each use, the cache stats the resolved path and compares inode, size and the mtime in nanoseconds. It reads the file again when any of these differ or when the earlier stat failed. If the file is missing or unreadable, the list stays empty and every mail is kept, as before. When the file is missing, the cache tries again on each mail, which is cheap. A rewrite that keeps the same size and falls within one timestamp tick would probably go unnoticed; I accept that.

For the box search, I trim each box once per mail and record its leading-blank count, then search with `indexOf` and `Qt::CaseSensitive`. The existing comment says the match is on exact code units, so this should behave like `vb::InStr`, though I should confirm InStr's compare mode. The one-based position and the "0 means not found" rule become a zero-based index with "below zero means not found", so the selection offset must lose the `- 1`. Empty needles never get this far: blank keywords are skipped, and the VIP test checks for an empty address first. The VIP routing uses the same search.

Skipping the attachment step is only right when the step would be an identity. I treat a mail as having nothing to unpack in two cases. The first is a body without "attachment", a header without Content-Disposition in any letter case, and no Content-Type field at the start of a line. The second is the same, but with exactly one such field whose value, after blanks and line breaks, starts with "text/". Multipart mails, any Disposition and duplicate Content-Type fields all still go through the step. I still need to confirm in the attachment code that it really writes nothing and returns the fetched text unchanged for these mails. `hasAttachment` is computed as before.

For durability, the record layer gets a batch: while one is alive, `writeBytes` records the path instead of syncing it, and `commit` later syncs each recorded file once. In `converse`, I open the batch before the loop and commit it after the loop, before `NMailPop3Close`. This way the deletions, which only take effect at session end, never come before the stored copies are on disk. If `commit` fails, I show an error box that includes `errorText()` and return without closing. Without QUIT the server deletes nothing, at the cost of possible duplicates on the next check. When a mail stops the loop early, the commit still runs first.

Tests should check four things. First, the selection offset when a box has leading blanks. Second, that the keyword list is re-read after the file is rewritten, and again after it is deleted. Third, that `nothingToUnpack` gives the right answer for no header, for text/plain, for multipart, for mixed-case Disposition, for two Content-Type fields and for "attachment" in the body. Fourth, that a failed commit shows the error and never reaches the close.